The D-Bus NextDock call and the command-line "next" command each work out the next dock and word "no dock" by themselves. They also spell the "switched"/"alreadyActive" outcome strings by hand. These copies can drift apart. Both paths should share one definition of the next dock, its message and the outcome names.

Today AutomationService::NextDock asks m_store.library().profileAfter(activeProfileID) directly. It hard-codes "There is no dock to switch to." and builds its outcome strings in outcomeName with inline literals. NextCommand repeats the same profileAfter lookup and keeps its own file-local copy of the message. DockSwitcher::switchToNext does the lookup a third time. On the client side, SwitchResult compares the reply text against a literal "switched". Nothing ties these copies together. A change to the ordering or to the wording would have to be made in every place, and missing one would make the bus and the CLI disagree.

I'll give DockSwitcher a const nextDock() that owns the lookup and have switchToNext use it. The service and the command already hold a switcher, so they can call it too. I'm not calling switchToNext from them because each needs next->id and the dock name before switching: the service to pick its error reply, the command for its report. The message moves to DockSwitcherOutcome::noDockMessage, and the outcome names move to AutomationBus so the client and the server read the same strings. I'll keep the nextDock() comment aligned with profileAfter's behaviour: it wraps round, gives the first dock when none is active, and gives none for an empty library. Tests should cover the empty-library missing error and its exact message, the wrap-around case, and that a "switched" reply is still reported as success.